When two workstations on a database server save rows whose after-save rules read and write shared state, such as a client's ledger balances or a machine's hopper, their transactions can interleave. Each one reads a balance the other has not yet committed. Rows whose key may have empty parts can also be stored twice, because the server's unique index does not keep such keys single. Saves, deletions, device postings and file imports should serialize on what they touch, so each sees what the other stored and no duplicate keys appear.

Today a table only declares that it has after-save rules, through a bare `afterSaveRules()` flag. Nothing records which ledger or history those rules walk. `Database::lockUntilEnd` exists, but a save has no way to know which names to take. Two saves on a server can therefore read the same balance, or both find no row under a key with empty parts, and both write. I want the table definition to carry the locks: each one names what is guarded and, optionally, the column whose value picks the particular client or machine.

So `afterSaveRules` takes a list of `SaveLock`s, and `saveLocks` turns a row's values into lock names. `lockName` builds the names in one place, so every writer of the same rows spells them the same way. A device posting that locks a machine's vouchers has to produce exactly the name a window save does. When the key allows empty parts, `saveLocks` adds a lock on the key itself. Null and empty text must give the same name, and dates and hours must be written in ISO form, so a record and a device row with the same key agree.

Callers change too. The dataset takes the locks before the before-post hooks run, and again afterwards, because a rule may have filled in the machine or key. It also takes them in batch applies and in deletions. Names are deduplicated and sorted case-insensitively, because the server compares them without regard to case, and a fixed order stops two transactions from waiting on each other. The device posting and the importer lock the key before looking it up. A test should show that a second writer waits and then sees the first one's row.